Decoding back-references is uneven. A one-byte reference that names an existing table entry is resolved inline in `read_ref`. A two-byte reference always takes the slower general path, even when it is in range. The list-item reader has its own copy of the same fast check, and that copy already handles both widths, so the two sites can drift apart. In-range one- and two-byte references should resolve cheaply and the same way everywhere. Error behaviour should stay as it is.

Today `read_ref` handles only `TAG_REF8` inline. It reads the index into a local position, and if the index is below `ld->count` it advances `*pos` and returns a new reference to the table entry. Everything else goes through `read_ref_idx`, which also produces the error messages. Meanwhile `read_items_into` does its own check for either `TAG_REF8` or `TAG_REF16` through `read_ref_index`. Two-byte references are therefore fast in lists but not in `read_ref`, and the logic is written twice.

I'll pull the check into one static inline helper, `ref_entry_fast`. It takes the tag, reads the index for `TAG_REF8` or `TAG_REF16`, and returns the borrowed table entry with `*pos` advanced. It returns null with `*pos` untouched for any other tag, a failed read, or an index at or beyond `ld->count`. The pointer is borrowed and the helper runs no code, so each caller does its own `Py_NewRef`. That fits both callers: `read_ref` returns a new reference, and the list reader stores straight into `ob_item`. I keep the two calls to `read_ref_index` with constant tags rather than passing `t` through, probably so each call can specialise.

The fallback matters. On null, `*pos` must be exactly where it was, so that `read_ref_idx` re-reads from the same spot and reports its usual messages. The list reader already works on a copy `q` and only commits `p = q` on success, so that stays correct. Tests should cover in-range `TAG_REF16` references through `read_ref` as well as in lists, and out-of-range or truncated references of both widths, checking that the existing errors still appear.